The map editor's name, version and desktop ID are typed out separately in several places: the startup code, the About box and the help window. They can drift apart; the About and help titles already hard-code "v1.0". All editing work, including loading a cartridge given on the command line, lives in the main window, so none of it can be run or tested without a window. One shared source for the program's identity is wanted, and editing should be usable apart from any window.

Today main names the application with literals and the ORVANE_VERSION and ORVANE_DESKTOP_ID macros, then builds frmMain from the platform alone. A file named on the command line is handed to window.LoadRom through a zero-delay timer. Because the window owns the document, the load workflow and the help folder, tests cannot drive a load, a save or a reload without a widget. I'll move that state into an EditorSession, a QObject that holds the document and the workflows and sends every dialog through the platform. I'll also take the name, version and desktop ID from one program-info header that the About box and help viewer read too.

In main the session has to be built before the window, because frmMain now takes it. Its help folder is the application directory. The platform is given the window afterwards, probably so that dialogs have an owner. The deferred load now calls session.LoadRom, with the session as the timer's context, so the call is dropped if the session is gone. The session is declared before the window, so it is destroyed after it. A test should check three things: a command-line file still loads once the window is up, a file that cannot be read leaves the editor as it was with a message, and the application name and version come from the shared values.